The main form exposes its internal state, such as whether the frame is maximised or the title bar is being dragged, only so that tests can look at it. Those accessors hold the form's window-frame logic in place while it is being tidied up and moved out. The tests for double-click maximise/restore and title-bar dragging should check what a user sees instead: the glyph on the maximise button, the window geometry, and the window position.

The maximise/restore test and the drag test query isFrameMaximized() and isTitleDragging(). Those are thin getters over the form's own maximized and mousePressed members. I want the frame state (saved geometry, drag offset, pressed flag, maximised flag) to live in a separate frame object the form owns. The form would then call press, dragTo, release and toggleMaximized on it. Once that happens the getters no longer make sense on MainForm, so the tests must stop using them.

For maximise, the visible signal is the button's icon. The slot already sets glyphRestore when maximised and glyphMaximize otherwise, and the test uses code points 0xF079 and 0xF096 for those. So I check the text of btnMenu_Max before the first double-click, after it, and after the second double-click. That sits next to the existing geometry and tooltip checks, which stay unchanged.

For dragging, "not dragging after release" means that a later move has no effect. I send a mouse move to widget_title with the left button held, as if it were pressed somewhere else, and assert that pos() is still start plus (40, 25). This pins down that release() really clears the pressed state. mouseMoveEvent checks the buttons, so a move with Qt::NoButton would prove nothing. The move has to report LeftButton in its buttons for the test to mean anything.

Other tests that reach into the form through similar getters, such as the snapshot and whiteboard windows, probably need the same treatment. They can find the widgets by type instead of through the form.